Notes imported at or near the last position a note can hold (2^31 - 1) can end beyond it. A note there then reads back differently after the song is saved and opened again. Every imported note should end at that position at the latest, so a save and reopen gives the same song.

Today ImportSong clamps times at 2^31 - 1, but the note length is still added on top. A note starting on the last position with the default length of 16 comes out as 2147483647+16, which ends beyond the position. Exporting that end and importing it again probably cannot reproduce the same note. The cure is to cap where a note ends, not where it starts. A note starting within 16 of the last position gets shorter. A note-off beyond the end ends the note there. A length is at least 1, so a note starting on the last position cannot end within it unless it moves back one, to 2147483646+1. Dropping such notes or allowing length 0 would also stop the overflow, but they lose notes or break the length rule.

The header comment must describe this. The test should cover each case and check that the song is the same after a save and reopen:
- a note on the end, reached directly or after times beyond it;
- a note ended on it;
- a note cut short, with and without a note-off beyond the end;
- a note ending before the end, which keeps its 16.